Compression currently runs through a worker that operates on the document's own JPEG engine and serves its calls on the owner's thread. The document cannot safely be edited while a pass runs, and tearing down a document means draining a running worker. I want a compression to run on another thread against its own independent engine, so the user can keep editing settings, texts or watermarks while it works. The document's engine should be left untouched until the result is deliberately taken back. A result taken back this way must give the same JPEG bytes as a compression run on the engine itself.

Today `AssignFrom` shares the other engine's `data_`, copies its bitmap, clears `Coefficients`, resets the working-profile start and marks the marker texts for rereading. That is enough to seed a fresh engine, but it does not carry what a pass actually reads: settings, limits, decode scale, marker texts, ICC profile, selections, watermarks, overlay context and profiles. The prepared source is also a raw pointer into the document's `source_`. A copy living on another thread would point at a bitmap the document may replace while the pass runs.

So I'll replace `AssignFrom` with a const `CopyForWork` that builds a new engine holding everything a pass and the display decode read. `Coefficients` and `data_` can be shared because they are read-only once made, or replaced rather than changed in place. Watermarks are held by `unique_ptr`, so each `TOverlay` needs a deep copy. The source becomes a `shared_ptr<const TBitmap>` kept in `shared_source_`, which keeps the picture alive. The raw-pointer `SetPreparedSource` overload must then reset the shared one. The document switches to a shared `source_` through a `SetSource` helper, and its destructor only asks the job to stop instead of draining a worker.

Taking the result back is the reverse: `TakeResultOf` move-assigns the worked copy, which needs a private defaulted move assignment. Some things must survive that move. The progress handler and the prepared and shared source stay. The selections stay too, because they may be drawn while a plain pass runs and no pass changes them. `StopFlag`, a new pointer to an atomic bool that a pass checks at every block row and stops with EAbort once it holds, gets cleared.

The test should check that the copied-from engine still has zero compressed size. It should also check that progress reports start with compressing and end with decompressing. Finally, the taken result's `JPEGBytes` must match a direct `CompressHeld` on the same source.